The host has no portable way to read a line typed at the console, to ask for text without echoing it (a password, say), to learn the terminal's size, or to set the console window's title. Code that needs these must go to each system itself. The OS layer should offer all three on both Windows and POSIX. Input should arrive as UTF-8 without its line end. A terminal's title on POSIX should be left untouched, and the call should never end the process.

The header declares the three console calls, and the Windows side implements them. On the POSIX side I put them in their own namespace block after sys_startup. To read a line I pull single bytes from fd 0 with read() until newline or end of input. I retry on EINTR and drop a trailing '\r', because CRLF input can come through a pipe. "any" records whether a byte arrived, so an empty line stays distinct from end of input. When hide is set I clear ECHO only if stdin is a tty and tcgetattr succeeds. Then I restore the saved termios and write a newline to fd 1, because the Enter that ended the line was not echoed. Reading byte by byte, not through stdio, means nothing is left buffered for later reads of fd 0. Windows needs ReadConsoleW and UTF-16 conversion; POSIX bytes pass through unchanged. The code uses errno and write_all, so I should check that errno's header and write_all are available in this file.

terminal_size asks stdout for TIOCGWINSZ. It fails when stdout is not a tty, the ioctl fails, or the column count is zero. set_console_title returns true and does nothing, since the title belongs to the user's emulator. Tests should cover: piped input with and without CRLF, an empty line versus EOF, a final line with no newline, and the false result when stdout is redirected.